The history export window (menu N28) always opens with both issue boxes on the oldest draw. It should open on the range the main grid currently shows, oldest to newest. If there is no such range, or its issues are no longer in the list, it should fall back to the oldest draw alone.

Today FormShow loads the packed issue list into m_issues and sets it as the model for ComboBox1 and ComboBox2. It then puts both boxes at index 0, or at -1 when the list is empty, so the user must scroll a long history to reach the draws they were looking at. The main window creates the export dialog on N28 and knows what its history grid shows. So I pass that pair in before FormShow runs and store it on the window. FormShow then looks both issues up in the list with a new indexOf on IssueList. That search can rely on the list being in ascending text order. I use the pair only when both issues are found. Otherwise both boxes keep the old oldest-or-empty behaviour, so an empty or stale range cannot leave the boxes half set.

On the main-window side, HistoryModel needs to report the oldest and newest issue on show, in the right order whether the grid is descending or not. It should return empty strings when there are no rows or a cached record cannot be read. The test should seed a history long enough that the grid does not start at the first issue. It should open the menu twice and check that each new window's boxes read the grid's first and last issue.